The test scenarios write output files through a one-byte buffer, so every write becomes its own system call. The shipped program buffers its writes, so the tests do not show where a failing write surfaces in real use. Tests should exercise the buffering the program actually ships with.

Today `Scenario` builds its output files as `PosixOutputFiles{calls, 1}`. That one-byte buffer turns each write of the program into a system call that `FaultyCalls` can fail by count. It made fault placement easy, but it is not the program as `main.cpp` ships it. Only the system calls beneath the files should belong to the test. I want to drop the size argument so the default buffer is used. Spelling the default out here would just duplicate it, and keeping a separate one-byte setup would keep testing something that never runs.

The cost is that a failing write now lands wherever the buffer goes to the disk, and the data decides where that is. In the write-failure cases, counting writes no longer picks out a step, so each case needs data sized against `DefaultBufferSize`.

For the record-line case, I use two records whose lines are each a bit over half the buffer. The second one cannot fit, so the buffer reaches the disk mid-record. For the end-marker case, I use one record that fills the buffer to its last byte. The marker is then the first write that spills.

A small file only reaches the disk at close, so a full disk there reports 17410 rather than the record-line message 17220. That differs from the intent and needs mending. Meanwhile the test should pin what the program does and be marked as known to differ. The real-full-disk test probably needs rewording along the same lines.